World 7's demo stages (the moon areas, including Lusha's palace hall) are drawn with the wrong chip sheet. Their background sets name the castle's chip sheet, which world 6 uses, so the moon seems to stand on world 6's ground. Every area of every world 7 stage should use the moon's own chip sheet instead.

At present WorldSevenStages returns a braced list of DemoStage values. Each DemoArea takes its background from kBack (70) or kLushaBack (89), and nothing sets chipsetId. The chip sheet probably falls back to whatever the background set names, and that is the castle sheet world 6 stands on. I add a kChips constant of 17 for the moon's ground. Instead of returning the list directly, I build it into a local vector, set chipsetId on every area of every stage, and then return it.

I could set chipsetId inside each area literal or in each RoadArea or ArenaArea call. A single loop is less work, and a stage or area added later cannot miss it. Worlds 8 and the world-select hall get the same treatment, with sheets 18 and 19. A test should check that every area in WorldSevenStages has chipsetId 17, including Lusha's arena on kLushaBack. It should also check that the other stage fields stay the same.